Clicking a new-handler button on the actor pane creates a handler that already holds two actions, set-speed-size and set-speed-dir. Most events need no action at all, so users end up deleting both placeholders every time. A new handler should start empty, whatever its event.

Today butNewHandlerClick opens an edit named "New handler" and calls Owner->AddHandler(). It then sets the event from the button's EventKind and appends TActionSetSpeedSize and TActionSetSpeedDir. The comment there says the actions come first so the handler's pane lists them. That reason is weak: an empty list in the handler pane is fine, and the user adds what they need. The fix is to stop adding the two actions and keep SetEvent. Once they are gone, this file no longer needs to include behaviour/UAction.h, so that include can go. The selection logic is unaffected. SelectItem still runs only when CtrlRecord() is 0.

Tests that expect two actions have to change. The panes test should assert that a new handler has ActionCount 0. It should then ctrl-click every handler button and check that each resulting handler is empty. The handler-pane actions test should expect lbxActions to start at 0 and reach 1 after one AddAction.